The step test suites have grown repetitive. Several files pin the same behaviour more than once, and they each carry their own copies of small helpers and contract-check loops. In the value-step tests, two IntStep cases cover ground that the surrounding entry-step tests already seem to own. One checks that backing up shows the last typed value. The other checks that a finish from outside takes the shown value and is ignored when idle. I want these duplicates dropped so that each behaviour has one clear home, the suite stays quicker to read and maintain, and no real coverage is lost.

Two IntStep tests sit in this file alongside the EntryStep tests. The first, BackingUpToTheStepShowsTheValueTypedLastConfirmedOrNot, builds a three-step scripted procedure. It backs up from B into the integer step and checks the exact hook and factory log, including MakeIntegerMethod being called with 12. Then it types 31 without confirming, backs up again to A, and checks that the next MakeIntegerMethod starts from 31. The second, AFinishFromOutsideTakesTheShownValueAndIsIgnoredWhenNothingRuns, calls Option2DataCB while an entry holds a typed 6. It checks that the value lands in step->value, and that a second callback or a ValueChanged with nothing running logs nothing.

Both tests restate what the EntryStep test just above already asserts: typing is kept quietly, and the shown value comes back next time. IntStep probably reuses the same entry machinery, so the IntStep versions mostly add brittleness through long literal log sequences. I still want to confirm that the EntryStep tests, or the remaining IntStep test, cover the backup path and the finish-while-idle case. If they don't, I should fold those cases in rather than just delete them. I am keeping RepeatingReplacesTheEntryAndSuspendResumeAndDestructionReachIt, because it covers repeat, suspend, resume and destruction reaching the entry, which is IntStep-specific wiring.

This is part of a broader tidy-up across the step tests. In the sibling files, duplicate ToolBoxStep, BasicStep and PickMethod tests go away. The local Ints converter and the per-file Case-table loops around EXPECT_ASSERTION move into a shared support header, and utl_tr.h drops out where only the removed translation test needed it. In this file nothing else should need to change. After the removal I will rebuild and run the value-step tests to make sure no helper or include became unused or left dangling.